The high-score table and high-score row elements, together with the leave dialog and main menu, still have no reader or factory in the element table, so those screens cannot be built. They need real element classes, and those classes need the high-score row data type without taking on the whole profile header.

Today the `kelHighScoreRow` struct sits inside this header alongside `highScoreRowOf`, and the header also includes `kelPlayerProfile.h`. The struct holds width, height, name, score, rank, time, the item counts, gamesPlayed and gender, and defaults `operator==`. The new high-score row and table element classes probably need only the row data. If they include this header, they also take on the profile include and the conversion function. I'm moving the struct into its own `game/kelHighScoreRow.h` and including it here, so existing users of this header keep compiling without edits. I'm not forward-declaring it, because element code stores rows by value and needs the full definition.

The new header probably still has to include `<string>` and `<cstdint>`, and it must reach `kGenderGeneric`. I still need to check where that constant is defined so the new header doesn't pull the profile header back in. Alongside this, the element table registers `make<>` and `readAs<>` for hscorerow, hscoretable, leavedialog and mainmenu. The container-reader test then expects `KEL_TYPE_LEAVEDIALOG` for "leavedialog". A test should check that a default row compares equal with `==`.